When a JSON document nests deeper than the converter's depth limit, the part that is too deep is left empty, but every container around it is still marked as complete. A reader that takes such a container whole, for example a free-form config value rebuilt as JSON, quietly gets null where the deep part was, and reading succeeds. Input that could not be converted should never read back as a smaller, valid value. Any reader that reaches a container holding an unconverted part should fail the same way it does for input that stopped early. Documents within the limit should read exactly as they do today.

Today `convert` walks the nlohmann tree into `JsonNode`s. When an array or object would go past `kMaxDepth` (the test is `depth + 1 > kMaxDepth`), it sets `too_deep` and returns, leaving that node `Missing`. The comment says a reader that reaches it fails. Only the node itself stays Missing, though. Its parent, and every container above that, finishes its loop and sets `closed = true` regardless. So the tree claims those containers are complete.

That claim hides the gap from any reader that does not step onto the Missing node with a type check. `to_json` is the clear case: its `default` branch turns Missing into `nullptr`. A free value holding a too-deep part therefore comes back as ordinary JSON with a null inside it. `read_record` returns `doc.stopped()` when `!n.closed`, and it checks that before the length check, so an open container already means "input ended here" to readers. Containers holding an unconverted part should carry that same signal.

So I'll have `convert` return whether it converted its value whole. Scalars and null return true, and a container that is cut off at the depth limit returns false. A container ANDs its children's results and sets `n.closed` to that, then returns it, so the openness travels to the root. I keep the recursive call on the left of `&&` (`convert(...) && whole`). That way every later sibling is still converted after an earlier one fails. With the short-circuit the other way round, the siblings would be skipped, left out of an array entirely or left as default, Missing values in an object, which would change what readers see for the parts that did convert. I also keep `too_deep` as it is, since other code probably relies on it to report why the document stopped. That needs a look. I could instead fail the whole parse as soon as the limit is hit. But the existing design clearly leaves the outcome to the readers, so that only reading into the damaged part fails. Reusing `closed` fits that design and touches no reader.

One consequence: the root itself becomes open whenever anything below it is too deep. Readers that check `closed` on the root will stop there. Fields read before that check might still be assigned, but the overall result is the stopped failure, which is what I want. I should check that every container reader checks `closed`, not just `read_record`. I should also check whether `to_json` or `free_value` ever runs on an open node without checking it, because without that check the null would still leak through.

While I'm in here I'm splitting the one-line `case ...: return ...;` arms in `found` and `to_json` onto separate lines, and rewrapping the length-error `doc.fail` call in `read_record`. That matches the formatter style being applied across the job-field table and the string escaper. It is layout only, and no message text changes.

Tests should pin down a few things. A document whose nesting passes `kMaxDepth` inside a free-value field must fail to read, not yield null. A document nested right at the limit must still read whole. A container whose children all convert must stay closed. Siblings after a too-deep element must still hold their converted values. A too-deep member inside a record must make `read_record` return the stopped error, not a length or type error.